Heat capacity and the other powder-averaged properties parallelise only over orientations inside each field point and run the field points one after another. With few orientations and many fields, most cores sit idle. All field points and orientations should share one parallel sweep, with results unchanged.

Today calc_heat_capacity loops over the nb field points. For each one it builds a body that captures the field b and calls run.field_point, which spreads only the orientations of that field across the team. It then adds each temperature value into data::heat_calc(i, j). So parallelism is capped at the number of orientations per field, and every field point has its own parallel region and reduction. The cure belongs in PowderRun itself. prepare now takes the field-point count and sizes the contribution buffer for a group of field points, bounded by kMaxContributions. It picks the team size from group times orientations. The thread setup also has to be deferred.

In this file the body gains the field index i and reads data::heat_fields(i) itself. The sink gains i and keeps accumulating into heat_calc(i, j). The same reshaping is needed in magnetisation, susceptibility and MCE. MCE also has to drop its mutable width state, since several fields are now in flight at once. Edge cases are nb of zero or one, and a group smaller than nb. A test should check that heat capacity is identical to the serial result across thread counts and field counts, and that an abort partway through still returns early.